When a ray decode fails, or its data type has no grid, the run entries already collected for that ray stay in the shared runs list even though they are never read. They waste memory and leave dead entries that later run offsets have to skip. Only runs that will actually be used should be kept.

Right now, decoding a ray appends its run records to `runs`, starting at `first_run`, through the callback. After that comes the status check. If the status is an error, we either break out, when the words reached another sweep or `expanded.zeros_only` holds, or we return the error. Either way the runs from that partial ray stay in the vector. `known` is computed only after the status check. When it is false, no `CodedRay` is stored in `rays.by_header`, but the runs again stay. Nothing references those entries.

The fix is to compute `known` before the status check and truncate `runs` back to `first_run` whenever `!status || !known`. Truncating in one place, right after decoding, covers both the break and the early-return paths, so nothing needs to change further down. `run_count` is computed after the truncation, so it comes out zero for an unknown type. That matters because the empty-ray branch stores a `CodedRay` only when `known` holds. A test should decode a sweep that has an unknown data type followed by a known one, and check that the known ray's `first_run` offset and the total size of `runs` both leave out the unknown ray's runs. A second test should decode a truncated final ray and check that `runs` ends at that ray's `first_run`.